The live display works out the calibration button captions and the PWM text by itself. For Pt1000 it uses the 4900 and 2490 ohm references, and for Pt100 the 490 and 249 ohm references. It formats the PWM with its own pattern. The calibration page is being reworked, and the analog output tab is moving into its own file. Other code needs the same reference ranges and the same PWM text, so the live readout, the buttons and the calibration journal must use a single source. Then they cannot drift apart when a range or format changes.

Right now `LiveDisplay::update` branches on `v.bPt1000` and sets four things in each branch: `PtType`, `m_resistanceFormat`, and the two caption strings that name the 4900/2490 ohm or 490/249 ohm references. The PWM text uses a local `kPwmPattern` of "## ##0". These choices about the sensor range and the PWM wording are device knowledge. They are not display knowledge. The reworked calibration page needs the same facts, and so does the journal that records what each press sent. If every place keeps its own copy, a caption in the window can disagree with the range the journal logs.

So I ask `calibration_rules` for the sensor range and read `upperReferenceCaption` and `threeWireCaption` from it. I take the PWM string from `pwmsetpoint::text`, and I drop the local PWM pattern. I keep `PtType` and the resistance format inline as simple conditionals, because they only shape how this display looks. They don't need to be shared. I could have made the display the shared owner and had other code call it. But the calibration logic would then depend on a view class, which is the wrong direction. `PWMNagy` keeps building on `out.PWM`, and `PWMBar` still divides by `PwmFullScale`.

The main edge cases are switching between Pt100 and Pt1000 while connected, because both captions must flip together, and PWM values at 0 and at full scale. A test should check that the Pt100 and Pt1000 captions in the window still name the references shown above. It should also check that the PWM readout, the big "PWM = …" label and the journal all show the same text for the same setpoint. The new window tests against the virtual transmitter can cover this by reading the labels and the journal fields after a press. I still need to confirm that `pwmsetpoint::text` groups digits the same way the old pattern did.